The print benchmarks no longer build against the reworked printing layer. The PDF-only dispatch they call is gone, the job takes different input, and the dialog seam's file-name hooks have changed. They need to time the same three jobs as before: the ten-slot A4 sheet, the Epson card tray (code 3) and the Canon card tray (code 1). The A4 sheet job should also take its cards the way the PDF window now does, from the five sheet rows of two cards each, so the timing matches real use. The benchmark stub should be reported as a failure only when a job does not print.

Today the benchmark includes the PDF print dispatch header. It builds a `PdfPrintContext` from the front card, the back card, the printer and a null parent, and calls `runPdfPrintTarget` with the integer codes 3 and 1. The A4 job fills a `PrintJobValues` with ten `SlotFill` entries that point straight at `cards[0..9]` and runs `PrintJob(printer, nullptr)`. None of these names survive the rework. Dispatch now goes through `PrintDispatch.h` and `runPrintTarget`, which takes a `PrintTarget` value (or a code, as the CUPS test still passes 6) together with a `CardSources`. The window itself now speaks in `printSources()` and `printTarget(PrintTarget)`.

For the tray benchmarks I'll keep the behaviour and change only the vocabulary. Code 3 becomes `PrintTarget::EpsonFront` and code 1 becomes `PrintTarget::CanonFront`. Both take the same `CardSources` built with `PrintingWindow::Pdf`, the first two cards, the printer and a null parent. I'll give `Bench` a `sources()` helper so all three benchmarks build that value in one place and cannot drift apart.

The A4 sheet job is the real change. The window's sheet layout fills slots from sheet rows, so I'll build `CardSources::kSheetRowCount` row images. Each row gets two added layers holding `cardFace(2*i)` and `cardFace(2*i+1)`, and `sources()` stores them in `sheetRows`. The routine then describes one page. Slot n takes `CardSource::sheetRow((n-1)/2, (n-1)%2+1)`, so slots pair up per row and the layer index runs 1 and 2. A fresh `LayeredImage` already has a current layer (the single cards use it), so the two added layers probably sit at 1 and 2. That is why the index is 1-based, and I should confirm this against `sheetRow`'s contract. Each slot is fitted by the slot fit rule, and `flatten` is `FlattenMoment::Never`, which keeps the timing on placement and rendering. I could keep feeding the job the bare `cards` vector through some direct-image source. But that would time a path the window no longer takes, so sheet rows it is.

Since `rows` is sized from `kSheetRowCount`, every entry in `sheetRows` is set and no slot reads a null row. The slot-to-row mapping assumes ten slots over five rows of two. If `kSheetRowCount` is less than five, slots 1 to 10 would index past the last row, so it's worth checking that the constant matches the comment. The sources are built once outside the timed loop, so each iteration measures only `PrintJob(sources).run(routine)`.

The dialog seam has also moved. Its hooks are now `askOpenFileName` and `askSaveFileName`, and each takes a fourth string. The window passes "OpenPDF" there, which looks like a key for remembering the folder. `PdfFileDialogs` must override the new signatures and still return empty strings. The old overrides would no longer override anything and would fail to compile as `override`. Its `printerSetup` still turns the printer to PDF output to the given file. The other bench binary makes the same rename and points `QSettings` at a scratch folder. This one never opens a dialog, so it probably doesn't need that.

There are no new tests here. The check that matters is `report`, which already calls `SkipWithError` whenever the outcome is not Printed. A wrong slot mapping or a missing row would surface as an error rather than as a fast, empty timing. I'll run each benchmark once and make sure none of them reports "not printed".